The engine's per-tick state has no place for several things the mix now needs to follow. These are the tempo heard in the onsets and whether it disagrees with the host's, the session broadcast's macros when another instance drives, and the song's energy. The gain readouts are also wrong: the fader target, clip and dynamics readings all come from a single plan. The fader target should follow the song map's loud level, while clip and crest come from the level just measured. The fader offset should be held while the map is learned, the same way the file gain already is.

Today MixState holds one GainDecision, lastGainPlan. decideOutputOffsets reads faderTargetDb, gainClipped and dynamicsClass from it. The fader is built from in.heldFaderDb rather than from a value the engine smooths. These are two different questions. "What level should this track be staged to" belongs to the song map once it has heard enough. "Did it clip, how dynamic is it" belongs to the level just measured. One plan cannot answer both. So I split it into measuredPlan and mapPlan, and add mapHeldFd next to mapHeldFg. TickTargets gains heldFaderDb so the processor can store it the way it already stores the held balance. The perMix block gets its own mapHeldBal for the hub offset held during learning.

The tick steps that are now being filled in need state to write into. detectTempo stores detectedTempo and tempoMismatch, and the reading defaults to zero tempo and no mismatch when the onset history is short or flat. followedMacro reads followingBroadcast and sessionMacros, which are decided afresh every tick and never carried over. I also add depthScale for the depth macro, defaulting to 1.0 so sends are unchanged when nothing sets it. energySlowDb starts at -120 so the slow average rises from silence, and songEnergy sits in 0..1 for the lo-fi stage. MacroValues comes from rules/Macros.h, so I include it.

Tests should pin down a few things. With a learned map and a fresh measured plan that differ, the readouts take the target from mapPlan and clip and dynamics from measuredPlan. The fader uses mapHeldFd. A following instance gets the broadcast macro unless the knob is overridden.